When a firmware write ends, whether it completes, fails or is cancelled, the flasher only logs it and bumps counters, so nothing later can say which writes ended recently or how. The status pages and the broker need a short history of recent write endings: port, file, outcome, reason, detail, bytes verified and elapsed time.

reportEnd looks up the relay's FlashSession and works out the elapsed seconds. When reason is null it logs completion with KiB/s, and otherwise it logs the failure. Counts keep totals, but nothing keeps per-write facts once the session is gone, so a status page cannot show what happened to the last write on a port. I record a WriteEnd in reportEnd, before the log branches, while the session is still in hand. The outcome comes from reason: null means "completed", "firmwareWriteCancelled" means "cancelled", and anything else means "failed". The entry is numbered from the counts plus one. This assumes the counts are bumped only after this point, which I need to check. Bytes verified is the count of true chunks times chunkSize, clamped to the file size because the last chunk is short. The history is a deque capped at recentEndsKept, with the oldest dropped first.

The header needs the struct, the deque and the recentEnds accessor. RelayFigures probably copies these entries into recentWrites. Tests should pin the outcome mapping, the numbering, the clamp on the last partial chunk, the cap of 32 with oldest-first order, and the elapsed time.